The equaliser runs each of its stages over a whole block before starting the next: tremor sections, low shelf, bands, high shelf and Air, high-pass, low-pass sections. A series of MSIIR sections can only be run as one call that owns the buffer. That prevents interleaving the sections with the other stages sample by sample, which would let their recurrences overlap and speed up the pass. I want a series of sections to be usable inside a caller's own per-sample loop. The result must match what processing the series by itself gives, and filter state must carry over correctly across blocks.

Today MSIIR::processSeries does everything in one go. It calls beginBlock on every non-null section. If the buffer has channels, it walks the sections, skips null or bypassed ones, and gathers runs of sections that canRunInSeries into batches of up to smacore::Filter::maxSeriesLength for smacore::Filter::processSeries. Any section that cannot run in series flushes the current run and filters the buffer itself through filterBlock. Finally it calls endBlock on every non-null section. Because the whole block goes through inside that one call, no caller can put its own stages between the sections at the sample level.

The equaliser pass wants exactly that: one loop over samples that steps tremor, shelves, bands, high-pass and low-pass in turn. To get there, the series needs to be split into phases the caller can drive. I'll break processSeries into beginSeries, filterSeries and endSeries. processSeries stays a thin composition of the three, so existing callers see identical behaviour. filterSeries keeps today's body, except that it returns early when there are no channels instead of nesting the work inside a condition.

For the per-sample path I'll add loadPairs and storePairs over a SeriesPairs struct. The struct holds the SectionPair array, the left and right filter pointers, a count and a stereo flag. loadPairs collects the non-bypassed, non-null sections and records each one's two filters. It hands them to smacore::Filter::loadPairs, with null rights when mono. storePairs writes the state back through smacore::Filter::storePairs, so the next block continues where this one stopped.

I considered mirroring filterSeries and splitting at sections that can't run in series, or chunking at maxSeriesLength. That would force the caller's loop to handle mixed per-sample and per-block work, which defeats the point. So loadPairs is all or nothing. If any active section can't run as a pair, or there are more than maxSeriesLength active sections, it resets count to zero and returns false. The caller then falls back to filterSeries. When it returns false, count is zero and nothing is loaded, so a runSeries helper that checks count is a harmless no-op. Sections are begun and ended outside load and store, and the bypass check happens after beginBlock, so any coefficient or bypass update applied in beginBlock is already visible when pairs are loaded. Loading only makes sense between beginSeries and endSeries; the header comment should spell that ordering out.

Other pieces need to move alongside this. SectionPair, runSections, makeLanes and the PlainStep step have to live somewhere shared, probably a new SectionPairs header, rather than staying private to the smacore filter source. smacore::Filter needs its own loadPairs and storePairs. The equaliser pass then uses these under the caller's control.

The test should show that a chain containing MatchedPeak makes loadPairs return false with count zero. It should also show that a chain with a null and a bypassed entry loads exactly two pairs. Those pairs, run by hand with runSections<PlainStep> across two blocks with store and end in between, should match processSeries on twin sections within about 1e-12. The tolerance leaves room for the fused multiply-add that processSeries may use. The second block is what checks that stored state carries over.